Callers that want the level's civilian navigation areas have to reach into `Nav_Level.sets[NAV_CIVILIAN]` directly. They cannot tell a level with no civilian areas from one that has them. Area lookup also insists on a `vec3` pointer, which is awkward for callers that hold plain x/y/z floats. I want a clear "current civilian areas, or none" handle, set on load and cleared on free, and area lookup by a plain three-float point.

Today `ai_FindAreaAtPoint` takes a `NavAreaSet*` and a `const vec3*`. Pickup setup always passes `&Nav_Level.sets[NAV_CIVILIAN]`, even when that set is empty, so "no areas" only shows up as a -1 from the search. I'll add a global `ai_CivilianAreas` pointer. `Nav_ReadText` points it at the civilian set only after `BuildSet` produces a non-empty `areas` list, and `ai_FreeAreas` nulls it before resetting the sets. That keeps it from dangling at a cleared set. Pickup setup can then check the pointer and return -1 without calling into the search at all. I'm also renaming `NavAreaSet` to `AreaSet`, which touches `BuildSet`, `ai_FreeAreas`, `NavLevel` and the tests.

For the point, I'll take `const float[3]` and build a local `vec3` inside, so the existing `inside` lambda stays as it is. Callers pass `&origin.x`, which assumes `vec3` lays out x, y, z contiguously. That probably holds, but it is worth a look. `bot_Setup` keeps indexing `Nav_Level.sets` directly and only switches to `&obj->origin.x`. Tests should check three things: the pointer equals `&Nav_Level.sets[NAV_CIVILIAN]` after loading the sample street, it is null after `ai_FreeAreas`, and the `At` helper still finds areas through a float array.